When the program opens a database that an earlier version made, it now brings that database up to date, but the clerk is never told this happened. After login, if anything was upgraded, the clerk should be told once what was added. That way the change to their data is visible and not silent.

In runProgram, after login succeeds, we set CurBizDate, create TfrmMain and show it maximized. Nothing reports what opening the database did. The data module now records what bringing an older database up to date added, and it exposes this as dm->upgradeNotes(). The restore screen already tells the clerk about an upgraded backup through SchemaUpgrade::notice. Startup should do the same for the database it connects to. The best place is right after main->showMaximized(), with the main window as parent. Then the message sits on top of the working screen, and it is not shown if login was cancelled.

I show the message only when the notes are non-empty, so an up-to-date database says nothing. It stays inside the existing try block. If showInfo or building the notice ever throws, the catch path resets main like any other startup failure, and that still needs a look. I have to include the SchemaUpgrade header. A test should open a database with an older schema and see one message after login, then open a current database and see none.